Two things go wrong on the newer surfaces. First, the Image menu's size modes (Original Size, Stretch, Max. Width, Max. Height) always fit the picture into the classic label's fixed square. On a case piece such as a tray card, booklet or DVD cover, the picture lands in the wrong place and may run round the spine onto the back. It should fit the front panel instead. Second, the resize handles grow and shrink when the surface is zoomed, and dragging them moves edges by the wrong amount. Handles should stay the same size on screen, and a drag should follow the pointer.

Right now `Apply` hard-codes the frame for the fitted modes. It uses a 6800-twip square at a 360-twip margin, and Original Size is centred on `surface::TwiceCentreLine` with its top at 500. That is correct for the classic formats and nothing else. A piece format has its own geometry, and new pictures on a piece already start on the panel facing the front. So the size modes need a box that depends on the format. `ChooseSizeMode` has to pass `doc_.Format` through to `Apply`.

I'll derive that box in one place, a `SizeModeBox(format)` function. For a piece it converts `FrontPanelRect()` from pixels to twips. Otherwise it returns the same 360/6800 square. Stretch, Max. Width and Max. Height then take their width, height and origin from the box. Original Size centres on the format's own `TwiceCentreLine()` and sits a fixed 140 twips below the box top. On the classic square that still gives 500, so the classic frames stay as they were. I could have put per-format constants in `Apply`, but one function is easier to test directly, and the panel rectangle already exists on the format record.

The handles are a separate problem. They are child PictureBoxes of the surface, so zooming scales them along with the design. I'll make each handle keep its screen size with `SetKeepsScreenSize(true)`. Then the placement maths has to change in two ways. First, the handle's size in surface twips is its scale size divided by the zoom. Second, the 40- and 20-twip gaps are meant as screen distances, so in surface twips they shrink by the zoom. `CornerPosition` gets a zoom parameter that defaults to 1, so existing callers and the test helper keep the unzoomed meaning. `PlaceCorners` reads `surface_.Zoom()`. That means storing a reference to the surface, which the constructor already receives, in a new `surface_` member.

Mouse coordinates on an unzoomed handle are in screen-scale twips. The drag code compares them with element positions in surface twips, so `MouseDown` and `MouseMove` divide X and Y by the zoom before anything else. Without that, a zoomed-in drag would overshoot by the zoom factor. `MouseUp` ignores its coordinates, so it needs no change.

There are a few edge cases. At zoom 1 everything reduces to the old arithmetic. Zooming out makes the gaps larger in surface twips, which is intended, because they stay constant on screen. The panel conversion goes through `PixelsToTwips`, and elements store positions in single precision, so tests should compare within a twip rather than exactly. The track-list resize path also goes through `MouseMove`, so it gets the same zoom correction automatically. I still need to check that `ResizeTrackList` doesn't convert coordinates again.

Tests should pin down two things. For size modes, each piece format (tray card, booklet, DVD and slim DVD cover) should get the expected front-panel frame for all four modes. Original Size should be centred on the panel and 140 twips below its top. The classic rows should still produce the 360/6800 results. For handles, at several zoom steps in and out, every handle should keep its pixel size and sit where `CornerPosition` puts it around the frame as it appears on screen. A small drag of the bottom-right handle should change width and height by the pointer's travel divided by the zoom, to within a pixel.